The code puts short control-flow bodies on one line with their head: switch cases with their return, and single-statement for loops with their body. This clashes with the layout used elsewhere in the project and makes diffs and stepping in a debugger harder. Every such body should sit on its own line, with no change in behaviour.

In this file, KindName puts each case label except List on one line with its return, and ParamKind::ListItems shares a line with its return "list" while falling through from List. In main, two single-statement for loops carry their body on the same line. One fills the items array from spec.items. The other fills the tags object from kEditorTags. The fix is purely about layout. It comes from a project-wide formatting rule that forbids short case labels and short loops on a single line, and the same reflow is happening in other sources with similar one-line loops. I keep the loops unbraced and only break the line, since adding braces would be a separate style decision.

The fall-through from List to ListItems has to stay exactly as it is, with both labels returning "list". The trailing return "" after the switch stays as well. The ordered_json construction, the JSON keys and the tmp-file logic do not change. A useful check is that the generated contract output for params and tags comes out byte-identical before and after, and that a format check in CI passes on this file.